Job records lose the end of their localised texts. Each job's three descriptive texts come from a separate localised-text lookup and are cut to fit the record's fixed-width fields; the lookup itself also stops at a fixed buffer size. The other status tables can now give callers the whole text behind each fixed-width field, but the job table cannot do this for these three fields. Callers should be able to get every job text in full, including one served from the memo, while the fixed-width record fields keep their current bounded contents.

Today `localised_text` builds an object name from the device, value and vendor charset. It reads the text into a 256-byte stack buffer through `read_text_or_empty`, stores that in `text_memo_` when `text_memo_on_` is set, and copies it into the caller's field with `copy_bounded`. Truncation can therefore happen twice, and the memo only ever holds the buffered copy. In `job_count` the three localised texts are written straight into `job.text1`..`text3`, and `jobs_` is a plain vector of records. The other tables now keep the whole texts next to their records: the row reader records every `next_text` and `whole_texts_in` collects the ones that fall inside a record. The job texts do not go through `next_text`, so `whole_texts_in` would never see them.

I'll have `localised_text` return a `std::string` and read it with `read_whole_text_or_empty`. That helper clears the string and treats not-found as an empty text, which matches the old "or empty" behaviour. The memo then stores and returns whole strings. In `job_count` I keep the three strings in a local array and still `copy_bounded` each one into its fixed field, so the record keeps its bounded contents. When a job passes the `kind` filter, I take `row.whole_texts_in(&job, sizeof job)` and add the three localised strings myself, at offsets computed as `texts[i]` minus the job's address. The record and its texts go into `jobs_.records` and `jobs_.texts` together. One alternative is to route these texts through the row reader, but they do not come from row bindings, so adding them explicitly is more honest. Computing the offsets from the same `texts[]` pointers keeps them tied to the real fields.

Some edge cases need care. If a localised key is absent, the string stays empty and the field is written as empty; the copy runs only while `code` is still `kOk`. Because the memo key includes the charset, a whole text memoised under one charset is never served for another. Jobs removed by the `kind` filter must add nothing to either vector, so the two stay parallel. The count now comes from `jobs_.records.size()`. `text_memo_.clear()` after the walk is unchanged. Elsewhere, `jobs_` becomes a record table, and `job()`'s `copy_out` and the new per-table text lookup will probably need to handle that type. I still need to check that `RecordTable::clear` and `WholeTexts::add` behave the way I expect.

A test should feed a localised text longer than both the field width and 256 bytes. It should check that the job field is bounded while the whole-text lookup for that job field returns the full string. It should repeat the read with memoisation on and check the whole text comes back again. It should cover an absent key giving an empty text with success. Finally, it should filter by `kind` and check that records and their texts stay aligned by index.